When the settings file cannot be written, the program says nothing: the window closes and every change made in Options is quietly lost. Users should be warned in the log. The warning should come at start-up, before they spend effort on options that cannot be kept, and again at close if the save fails, with the reason given.

Right now TJtagMainForm::SaveSettings throws away the result of ::SaveSettings on purpose, and the comment says a file that cannot be written is not reported. The writer already replaces the file as a whole, so the old file survives a failure. The only gap is that nobody tells the user. I will give the settings writer an optional Reason out-parameter, filled from the ini file's update error. I will also add a check that judges whether the file could be written without writing anything. That way FormCreate can warn right after LoadSettings, before any change in Options would be lost. Writing the file at start-up as a probe is not an option, because it would change the file when nothing has changed yet.

Both paths go through one helper that appends a warning-coloured log line naming SettingsPath and the reason. The close still goes ahead either way. Some failures, such as a full disk, only show up during the actual write, so the report at close is still needed. The test should cover several cases: a path below a plain file, a folder with the file's name, a full disk that is caught only at close, and, when not root, a folder without write permission. It should check when each warning appears and that nothing else changes.